Building a condition matcher from very long condition lists is slow. Each condition's key is numbered in the key table one at a time. Once the lists are large, that table no longer fits in the processor's caches, so nearly every lookup stalls on memory and construction time is dominated by cache misses. Construction should become noticeably faster for large lists. The result must not change at all: every condition gets the same key number, "newly added" flag, Unicode-spelling flag and row bookkeeping as it does today, including for duplicate keys, empty rows and unmatchable rows.

Today the `ConditionMatcher` constructor walks every list and row. For each non-empty condition it decides whether the condition matches either spelling, builds a key from a "1"/"0" byte plus `key_of(...)`, and calls `patternKeys.insert` on it right away. The returned id and `added` flag then drive `conditions`, `unicodeSpellings` and the row tables. Each insert hashes the key and probes a slot array that, for long lists, is far bigger than the caches. The probes are serialized behind the rest of the loop's work, so the memory latency is never hidden.

My plan is to separate key building from key numbering. A first pass collects every key into one contiguous byte string with start offsets, plus a parallel vector of the either-spelling flags. Then a new batch method on `StringIndex` numbers them all. It hashes everything up front, calls `make_room` once so the slot array cannot move mid-batch, and prefetches the slot for the key `kAhead` positions ahead before inserting the current one. Prefetching inside the existing loop would be messier: growth could move the slots being prefetched, and the hash for a later key would not exist yet. One flat buffer also avoids a heap string per key. I release the buffer and offsets before the main loop, because only the numbers are needed afterward.

The risky part is that the pre-pass must visit conditions in exactly the order the main loop consumes them. It has to skip unmatchable rows and empty texts, and stop a list once an empty row has been seen unless `countRows_` is set. I still need to check that this matches the main loop's own stopping rule precisely. An `assert(nextKey == keyNumbers.size())` after the loop catches any drift. Duplicates inside one batch still work, because inserts run in order and the later copy finds the earlier one with `added` false. When there are no keys, the offsets hold only the leading zero and the count is zero. `make_room` may over-reserve when keys repeat, which costs only memory.

A test should build matchers over lists containing repeated keys, empty rows, unmatchable rows and cp932-converted text with two spellings, with `countRows_` both on and off. It should confirm that ids, added flags, spelling flags and the resulting pattern count match the one-at-a-time behaviour.